In the end-to-end tests, asking the program's window to close currently depends on a separate helper tool whose path is fixed when the project is built. That means one more thing to build, locate and keep in step just to press a window's close button. We want the close request made directly from the test support code. It should behave the way a window manager does when its close button is clicked, and it should report failure when the window cannot be closed politely. Only the tool's use in closing goes away.

Right now RunningProgram::requestClose passes the window id to an external program, m_tools.closeRequest, through testsupport::runTool with the test environment and toolTimeoutMs, and returns whether that run succeeded. The Desktop constructor fills that field from a build-time WM_CLOSE_REQUEST_PATH macro, while xdotool and import are located through ToolFinder. So the close helper is the one tool that doesn't go through the finder. It also has to be built and have its path baked in, all for one client message.

I'll talk to the X server myself through Xlib. I open a connection to the DISPLAY set in m_environment, so it reaches the virtual server and not whatever display the test process inherited. I read the window's WM_PROTOCOLS with XGetWMProtocols and send WM_PROTOCOLS/WM_DELETE_WINDOW as a format-32 ClientMessage only if WM_DELETE_WINDOW appears exactly once. A window that doesn't take part in the protocol would be destroyed by a real window manager. In that case I send nothing and return false, which matches a close button press better than killing the client. If XOpenDisplay fails I return false. XFree releases the protocol list and XCloseDisplay ends the connection. The close helper has no timeout to worry about anymore.

Xlib defines None, Bool and similar names as macros, so its header has to be included last, after Qt's. std::count needs <algorithm>. The closeRequest member leaves DesktopTools, the Desktop initializer shrinks to two tools, and the build setting that defines WM_CLOSE_REQUEST_PATH probably needs removing along with whatever built the helper. The test should still link against X11. A test should pin down that a request to the program's main window closes it the way the earlier tool did.